The picture blend is written out in several places. The filmstrip knob and the image switch each carry their own copy of the per-pixel loop. The bitmap header declares a separate blendPictureInto that only accepts an OwnedImage. The antialiased fills and the buffered raw element blend through yet another helper, blendChannels. I want one blend used by every widget and fill, so that identical inputs give identical pixels everywhere and any fix lands in one place. I also want a test that checks the divide-by-255 shortcut for every possible input, not just a sample.

Right now pictureblend.h defines blendChannel and blendPixel itself, as ((s·a + d·(255−a))·32897) >> 23 on each of the four channels. Every caller then wraps them in its own loop. UIImageSwitch::onDrawRaw and UIFilmstripKnob::drawCurrentFrame both skip dirty boxes with a non-positive size, intersect them with the picture or frame box, and blend row by row. The knob also has a half-opacity branch, where the weight is the alpha times 0.5, truncated. The fills and UIBufferedElementRaw call blendChannels(dst, colour, weight), which is a second implementation, and I'd rather not keep two.

My plan is to move blendChannel and blendPixel into the framework's blend.h, so the fills can reach them without depending on widget code. pictureblend.h then becomes the place that declares blendPictureInto. I'll have it take an ImageRef instead of an OwnedImage. That lets the knob pass filmstrip_->toRef().cropImageRef(frameBox_) and drop its frameBox_.minX/minY offsets. I still need to confirm that the crop yields a view whose row 0, column 0 is the frame's corner. The half-opacity case gets a small enum argument that defaults to full. A bool would not say at the call site what the flag means.

I need to keep a few behaviours intact. The half weight must still be truncated. Empty dirty boxes must still be skipped. Pixels outside the picture must stay untouched. blendChannels takes destination first, while blendPixel takes source then destination, so I have to swap the arguments in the fills and the buffered element. ParamLinker and the bitmap's declaration move to the new signature, and the now-unused <algorithm> include can go from the image switch. The identity test should walk every s, d and a from 0 to 255 against the plain truncating division. A check for the half weight would help too.